The query windows (the order history and the funds flow) show their result grid with columns that do not fit what they hold. Titles and cell texts are cut off or wrap onto two lines, especially the date-and-time cells. Some columns end up out of view behind a horizontal scroll bar, and this happens in both Chinese and English. Each visible column should be wide enough for its title and its contents, on one line, with very long text trimmed. The window should widen to show every column, within the screen. Users need to read every field at a glance.

Today TfrmQuery builds DBGridEh1 as a QTableWidget with a hidden vertical header and no editing, plus a one-row footer table, but it never sizes the columns. Word wrap is left at Qt's default, so a long title or a date-time cell can break across lines. FormShow fills the guide list and resets the date range, and fillGrid fills rows and then the footer, but neither adjusts column widths or the window width. Column widths therefore come from the header defaults, not from the language in use or the data. That is why Chinese and English titles fare differently, and why the window can be too narrow for the visible columns.

My plan is to turn word wrap off on both the grid and the footer, then size the columns whenever the grid could have changed: once at the end of FormShow, before any query, and again at the end of fillGrid after the footer. For each column I call resizeColumnToContents. I cap the result at the larger of the header's sectionSizeHint and a fixed widest text width, so the title is never clipped while a long free-text cell is cut short with an ellipsis instead of stretching the window. I considered relying only on resizeColumnToContents or on a header resize mode. Neither handles the empty grid before the first query, where a date-time column would start narrow and jump later. So for columns whose GridColumn shown kind is DateTime I enforce a minimum. That minimum is the font's horizontalAdvance of a sample timestamp plus cell padding, measured with the grid's own font so it follows the language and style.

Next the window itself has to grow. I add up the widths of the columns that are not hidden, plus twice the frame width and the style's scroll-bar extent. Keeping room for the vertical bar means that once there are many rows, its arrival does not push the columns over and bring back a horizontal bar. The query bar also needs room. Its sizeHint is asked directly, because the layout only learns about the filled combo lists later. Layout margins are added on top. If there is no screen, or the wanted width already fits inside the current width, I do nothing, so the window only ever widens.

Otherwise I resize to the smaller of the wanted width and the screen's available width minus the frame decoration. I keep the height. Then I re-centre the window on its old centre and clamp its left edge so it stays on the available geometry. The std::max inside the clamp keeps the bounds valid when the window ends up wider than the screen's available area. Hidden columns still get sized, but they do not count toward the window width.

The header needs declarations for the two new private helpers, and the file needs QScreen, QStyle and algorithm. A test should open both query windows in Chinese and in English on a known screen size. After a query it should check that word wrap is off, that every visible column is at least its title's size hint, that every cell's text plus the style's text margins fits its column, and that the horizontal scroll bar's maximum is zero.